A screen reader gets almost nothing useful from the sudoku board today. A cell is not said as a place on the board, let alone on a Samurai board where one cell sits in two grids. Its contents are not said either, so a listener cannot tell a given from an entry, a hint or a wrong entry, or hear its pencil marks. The picture buttons are not exposed as buttons that can be pressed, and nothing speaks up when an entry is judged wrong or a hint is given. Blind players need all of this, spoken plainly and kept current, to play at all.

At present the board tells an assistive technology very little. Cells are platform::TextCell widgets that frmMain::connectCell wires to textCells_Change, textCells_KeyDown and GameState::attachCell. When frmMain::judgeEntry finds an entry inconsistent, it only sets kWrongEntryColour and clears ok. When GameState::hintGiven places a hint, it strips the marks around the cell, records the reason with setHintReason, pushes a HintCommand and refreshes. Nothing is said aloud in either case. The picture buttons (imgStart, imgHint, imgFindSolution and the others) are images, so a screen reader has no role, name or action to offer. I have yet to check what the status labels report.

The wording belongs in one place that the window owns, next to GameState and TechniqueAids. I'll give frmMain a BoardSpeech reached through speech(), built in the constructor and given its controls after the aids are made. Each cell gets it through setWording in connectCell, so TextCell can ask how to name and describe itself without knowing about grids. The accessible name is the cell's position. On a Samurai board a shared cell gives both positions, for example "top-left grid, row 7, column 7, centre grid, row 1, column 1". On a standard board it gives only "row 1, column 1". The accessible value is the contents: "7, given", "empty, marks 4 7", "1, wrong entry", or a value ending in ", hint". Building these strings inside TextCell would tie a widget layer to the game's layout, which is why the wording lives elsewhere.

Announcements need somewhere to land. Posting QAccessible events straight from judgeEntry or hintGiven would scatter the phrasing and leave nothing to test. So speech().announce() records the text on an announcement label's accessible name and emits announced. judgeEntry announces "Wrong entry: %1 at %2", using the cell's spoken name. hintGiven announces "Hint: %1" with the stored hint reason, after setHintReason, so it reads the same reason the rest of the game shows. Both strings go through tr().

For the buttons, each picture needs the Button role. Its name comes from what the picture currently shows, so the Start button reads "Start Game!" and then "Stop" once solving. Its description is its tooltip. It should be pressable through the action interface and with Space when focused, and it should report disabled whenever its picture is greyed, as Find Solution is while solving. The status lines should expose their text as the name and a description that begins with "Status line".

Edge cases: the shared cell is where double naming matters, and switching to Std 9x9 must drop the grid prefix. Only the hinted cell may carry ", hint". Announcements must not fire during the consistency check's early return when the text has changed underneath. The header and constructor must forward-declare and include board_speech.h where the game code calls it.

The test in PlayTest loads kSamurai and checks the following:
- the name of the shared cell, and the name and value of a given;
- a marked cell's value, then a wrong entry's value and its single announcement, collected through announced and cross-checked against lblAnnouncement's name;
- Start's role, name and description, then pressing it through doAction to reach kSolving and seeing its name become "Stop";
- a hint by Space on imgHint, with its announcement, and exactly one cell whose value ends in ", hint";
- Find Solution reported as disabled, and both status labels;
- after the switch to a standard board, that the hinted cell's position reads "row 1, column 1" with an empty value.